The limits table that the standard forms produce does not carry the decimal separator the user has chosen. Anything that later formats or exports the table cannot tell which separator its values were written with, so numbers can come out inconsistent. The table should carry the form's current separator with it, in both the IEC 60534-4 and the EN 12266 forms.

TFormStandard60534_4::limitsTable() builds a LimitsTable from the widgets: headings, sizeHeading, unit, and rows computed by iec60534LimitsTable. It fills no separator, even though the rows themselves are probably formatted with the form's m_separator, as the EN 12266 form does when it passes m_separator.toStdString() to en12266LimitsTable. I will set table.separator = m_separator in both forms. That assumes LimitsTable has, or gains, a separator field, which I still need to check.

While I am in this function I am also dropping the const from limitsTable(). It shows a message box on the form when the leak class is not GasV, GasVI or LiquidV, and today that needs a const_cast on this. The pure virtual in CalculatorForm and both overrides have to change together. showProblem also displays messages, so I am dropping its const for the same reason. Callers of limitsTable() may run in const contexts, and those need a look. A test should check that a table built for class V or VI carries the separator currently set on the form, and that any other class still shows the message and returns nothing.